In the subject catalogue dialog, Tab through a long list of subjects does not walk the rows the way the learner sees them. Rows are only made while they are near the view and are let go when they fall far from it. So Tab follows whatever rows happen to exist, in the order they were made, and skips rows that are not made yet. Tab should go from the list into its rows, top to bottom as shown, from the first row to the last. Shift+Tab should go back the same way. A keyboard user should be able to reach every subject, in the tree and in the search results alike.

Today the dialog relies on Qt's focus chain once the keyboard leaves the tree or the search table. The row widgets of both lists are made lazily by followTheView and followTheSearchView and released when far from the view. Their place in the chain is therefore the order of creation, which depends on earlier scrolls. Rows not made are not in the chain at all. showRowWithKeyboard brings a focused row's button into view and makes the rows after it, but it cannot fix an order that is already wrong, and it cannot reach a row that was released behind the learner.

I want to override focusNextPrevChild and decide the target myself. A tabTarget(next) helper returns the widget to focus, or null so that Qt's default order still covers the tabs, the search box and the buttons. Inside a list, the next row comes from rowBeside, based on the model order of the tree item or search hit. It does not use widget order. From the list itself, endRow gives the first row (Tab) or the last row (Shift+Tab). treeRowOf and searchRowOf scroll the line into view and make the row if needed.

Making the row needs care. A tree row is only safe to build when no tree layout is pending, so makeTreeRow must run right after a look-up such as visualItemRect or scrollTo, which flushes any pending layout. That is why I am splitting makeRow's placement into makeTreeRow and makeSearchRow. listOf tells me which list currently owns a row, or null for a row that has been let go, so a stale row falls back to Qt's order. The row that holds the keyboard must also survive the release pass when the view scrolls away; otherwise Tab would resume from nothing. holdsKeyboard covers that check. A row's delete button, and the step from a row's last button to the next row, also need checking in rowBeside. I also still need to look at how collapsed groups and areas in the tree are skipped.

Tests should press Tab many times without turning the event loop and record what gets focus. In a long list, each subject must appear in order up to the last one, both forward and backward. With small areas, the walk must go through two areas top to bottom. openLargeCatalogue needs a per-area count for that case.